The check of a joined file's checksum is bounded by a field width that is defined next to the join state, not with the record layout that actually fixes that width. The bound should come from the record's own layout, so the two cannot drift apart.

Today JudgeJoin asks the engine for the digest text and compares it with g_join.expectedChecksum using strncmp, bounded by kChecksumField (80). That constant sits beside kDigestTextCapacity, but it is really a fact about the record: how wide the expected-checksum field is. The reader of the record probably relies on the same width. Keeping a second copy invites a mismatch. If the bound ran past the field, the comparison could read past the checksum text. If it fell short, the comparison would no longer cover the terminator. So I drop kChecksumField, include join/record_layout.h and bound the comparison with kChecksumTextField.

The comment's promise still has to hold: the digest ends within the field, so the longest digest text, kDigestTextCapacity, must not exceed kChecksumTextField. That is worth a look, or a compile-time check. Any other user of kChecksumField must move to the new name. The worker's hashing is being reworked in the same round, but this file only needs the bound. A test should show three things: a matching checksum is accepted, a digest that differs only in its last character or in length is rejected, and an expected checksum that fills the whole field is still compared correctly.